Extracting a sound track to its temporary WAV file costs more than it should. Our WAV writer hands every decoded frame to the file writer as a separate write, so a long track turns into a flood of tiny writes. When the decoder already produces exactly the sample format the writer accepts, the audio still passes through format conversion and resampling that change nothing. I want extraction to write in larger pieces and skip conversion when it is not needed. The resulting WAV files must stay byte-for-byte the same, with a correct final header and no leaks when a graph is stopped early.

Today the writer element's Chain makes each incoming buffer writable, stamps GST_BUFFER_OFFSET with kWavHeaderSize plus dataBytes, pushes it on srcpad at once, and adds its size to dataBytes only when the push returns GST_FLOW_OK. Each decoded frame is one push and one write to the fdsink. The graph around it is being reworked so that demuxing, decoding and writing share one streaming thread with no queue in between. That makes the per-frame push sit directly on the decode path, so the cost of many small writes shows up directly in extraction time.

I want to batch inside the writer rather than put a queue or some buffering element in front of the fdsink. A queue adds a thread and copies, which the new graph is meant to avoid. GstBufferList lets me hand the sink many buffers in one call without copying. The element keeps a pending list and its byte count. Each buffer still gets its own offset, so the offset has to count pendingBytes as well as dataBytes, or buffers inside a batch would all claim the same position. Once pendingBytes reaches kWriteChunk, 64 KiB, or about 370 ms of 44.1 kHz stereo, the list goes out with gst_pad_push_list. dataBytes grows by the batch size only on GST_FLOW_OK, which is the same rule the single push follows now.

The edge cases are mostly about leftovers. At EOS the pending samples have to go out before the header is rewritten with the final sizes. Otherwise a short file, or the last part of any file, would be missing from the data and from the size in the header. When a state change resets dataBytes and the sent flags, stale pending buffers must go too. After the parent's PAUSED_TO_READY the streaming thread has stopped, so whatever it had not handed on is dropped. I also need a finalize handler so that a graph torn down mid-stream does not leak the list. All but the EOS flush go through one helper that frees the list and zeroes the count.

The second part concerns conversion. The encoder bin wraps a resampler named WavResample in front of a writer named WavWriter, behind a ghost sink pad. The new graph adds the decoder per stream, so its caller can probably see the decoded caps before any sample flows. If those caps are fixed and can intersect the writer's sinkTemplate, the converters would give back the same bytes. So I unlink the resampler's src from the writer's sink and retarget the ghost pad straight at the writer's sink. If retargeting fails I relink as it was and report false, so the bin is never left broken. This only holds before data reaches the writer, and the declaration in the header has to say so. The caller still needs a look to confirm it calls this at that point.

I rely on gst_caps_can_intersect with fixed caps meaning the writer can take the stream unchanged. If the caps are not fixed, I keep the converters, because intersection would not promise a single format. The ghost pad check guards against the bin's sink being something other than a ghost pad.

Tests should pin down several things. A file written with the bypass should match one written without it, byte for byte. The header's data size should equal the bytes actually written, including a track shorter than kWriteChunk that is flushed only at EOS. Buffer offsets should stay contiguous across batch boundaries. Stopping a graph mid-stream, or destroying the element with samples pending, should leak nothing. Caps the writer cannot take should leave the resampler in place.